The game-file layer hides its own staged temporaries from folder listings, but nothing else stops the game from touching them. A game path can still read, write, rename or delete a program temporary or work folder, either by its plain name or by a spelling the layer treats as the same name: trailing dots or spaces, or a case or Unicode variant. Archive extraction can also create such names. Names the program keeps for itself should be invisible and unreachable everywhere below the game folder, on every call. This protects the program's own staging from game data and archives.

Right now the only thing that knows about the program's own names is IsAtomicTempName, and the listing uses it to leave out the writer's temporaries. BelowGameRoot trims each component and refuses "..", but it accepts any other name. A game path that spells a temporary, or a work folder, passes straight through to read, write, rename, copy or delete. NormaliseEntryName in the zip extractor checks for ".." by hand, and beyond an empty name, a leading "/" and a ":" nothing more. I want one predicate, IsReservedName, next to IsAtomicTempName. It trims the name's end the way the file layer does. Where the name has bytes past ASCII, it also tests the folded spelling, because only such a name can fold onto an ASCII temp name.

The refusal goes in BelowGameRoot, at every depth, not in each public call. Every path from the game is resolved there, so one check covers reads, writes, makes, renames, copies and deletes. Because the check works on text alone, it also never has to read a folder first. The zip extractor gets the same check per component through SplitPathNames, which also replaces its hand-written loop. The header comment states the rule once at the top, and the listing comment is reworded to say names the program keeps for itself.

While I am in this file, I am also tightening OpenGameFile's contract and writing it down. Opening a FIFO or a device could block for ever and swallow the stop signals. So the raw open goes through O_NONBLOCK, keeps only a regular file (or a folder when O_DIRECTORY asks for one), and restores blocking mode afterwards unless the caller asked for O_NONBLOCK. An open for writing into a file with another name, or one reached through a symlink of that name, first replaces the name with a new empty file, as WriteGameFile does. O_TRUNC applies only after that check. AppendGameFile is documented as going through the same open. SpellsAFolder moves out of the anonymous namespace into the header, because other callers need the "new/. ." test. The zip source reads from a descriptor with pread as well as from memory.

Tests should check that a temp name is refused in a plain spelling, with a trailing dot or space, as a fold variant with non-ASCII bytes, and as a middle component. They should check that a zip entry naming one is refused. And they should check that a FIFO opened through OpenGameFile fails at once instead of hanging.